The editor shows and saves only the fields on the main window. A species' EV yield, its sprite flag and its TM/HM flags cannot be viewed or changed, so users have to patch those bytes by hand. I want them editable from a new "EV Yield and TM/HM..." item under an Edit menu, on Ctrl+E, available only while an entry is loaded. A save should write only the values the user actually changed there. Every other field should keep exactly what the file holds, so an untouched entry round-trips unchanged.

Right now the record form loops over species::fieldLayout() in show, clear, statsValid and edit, treating every record field as one with a box or list on the main window. The record is growing fields from EvHp onward that have no control there, so these loops have to run only over fieldsOf(Part::Main). The EV yield, sprite flag and TM/HM values come from the dialog instead. The form also special-cases the colour list for entries whose colour byte reads wrongly, and edit takes a position. I'm moving that colour handling out of the form, which leaves edit without any need for the position. Where the fixed colour ends up being applied still needs a look so those entries keep their known colour.

For the dialog's fields I keep a copy of the loaded record and a per-field optional of edits. dialogValues gives the loaded value overlaid by any edit. takeDialogValues stores only the values that differ from the loaded record, so handing back an unchanged value clears that edit. edit() then writes only those fields. The alternative, writing all dialog values every time, would rewrite bytes the user never touched, and I want an untouched entry to save exactly what was read. show and clear both reset the edits, so changes to one entry never leak into the next.

The main window needs the Edit menu, the slot that opens the dialog, and one place that enables Save ROM and the new action together. The menu test moves to three top-level menus. Tests should pin down that dialog values round-trip, that a save writes only the changed dialog fields, and that loading another entry or clearing the form drops pending edits.